The load dialog and load-input tests have grown overlapping cases that mostly restate one another, which slows the suite and makes it harder to maintain. The suite should be trimmed to a smaller set that still covers the behaviours that matter: refusals keep the dialog open, invalid entries close it without a load, and a corrected entry is accepted.

ReachBeyondTheMemberKeepsTheDialogOpen checks that out-of-range positions leave the dialog open with KLoadBeyondMember, then types "4" into eZatA and expects one load. AnInvalidEntryClosesWithoutALoad is a separate test. It opens the dialog again through the "PridatzatP1" menu item, picks "rgZatTyp0" and types "deset" into eZatQb, only to show that a non-number closes the dialog with KInvalidEntry and adds no load. I can fold that into the first test. The dialog is already open after the refusals, so I clear Sink.Messages and type "konec" into eZatA. Then I expect the dialog hidden, exactly KInvalidEntry, and no load. For the corrected step the dialog has to be opened again, and I use the panel button "sbAddLP" for that.

The risk is that the reopened dialog must still hold the other field values, since I only retype eZatA. That probably holds, but I should check it. In the load-input tables I drop rows that repeat neighbouring cases, such as the "moment before node a" refusal and the "NAN" loaded length. I keep "force before node a" and "INF" as the remaining coverage.